The pitch analysis looks for a peak near a half or a third of a lag in two places: once when reducing a found lag to the input's own period, and once when deciding whether a whole lag should give way to a part of it. Both places repeat the same steps by hand: working out the part, skipping it when it is shorter than any lag searched now, and searching 4 % either side. Only one copy of that search should exist, so the two rules cannot drift apart. The pitch the shifter reads must stay exactly as it is.

Today the loop that reduces a lag to its own period and the check that prefers a part over the whole each compute the part as lag over divisor, skip it when it is below shortestNow, and clamp a window from floor(part × 0.96) to ceil(part × 1.04) between shortestNow and peakLimit() before calling peakWithin. The loops use different divisor orders, {3, 2} and {2, 3}, and different acceptance tests: isPartOf in the first, a likeness threshold against repeatingLikeness with wholeMargin in the second. Only the window search is shared. Because it is copied, a change to the 4 % tolerance or to the clamping in one copy could easily miss the other.

I plan one private helper that takes the lag and the divisor and returns the peak in that window. The "part too short" case has to stay distinct from "found a weak peak". The copies today use `continue` for it. So the helper returns std::optional<Peak> and gives nothing back there, which means <optional> has to be included. I could return a Peak with zero likeness instead, but that would silently rely on isPartOf and the threshold both rejecting such a peak. The optional keeps the skip explicit. Each caller keeps its own divisor order, its own acceptance test and its own control flow (break with changed = true, or return *found). Only the search moves into the helper.

Nothing about the results should change. A test should pin that down: for inputs whose lag is two or three times the true period, the reduced period comes out the same as before. For a lag whose half or third falls below shortestNow, the test should check that no part is picked. Near peakLimit(), the clamped window should still find the same peak.